In the main window, the Users command and the three Stock list commands (Tarnex, iButton, Card) still appear greyed out as "later version" features, even though the people and stock-list windows exist. Managers need these commands enabled so they can open the windows from the menu.

Right now the command table marks Users and the three stock commands as A::Later. The main window shows such entries disabled, with a tooltip giving the reason. Handler has no case for them, so even if one were enabled it would return an empty function. The people and stock-list windows are already usable elsewhere, so the gap is only in the main window. I'll mark those entries as Built and add handler cases. Users opens frmPeople and then calls CheckDoorsToProgram, because editing people probably changes what the doors need. Each stock command opens frmStockList with its credential type constant, which avoids writing three near-identical windows. The screenshot tool should also save frmPersonInfo and frmStockList.

The existing test used Users as its example of a disabled "later" command. That no longer holds. I'll assert that Users is enabled for a manager, like RenameFacility. I'll move the disabled-with-tooltip check to Doors, which is still Later, so the test keeps checking that later commands stay visible but disabled and give a reason.